The nwmhost user command can only add a user. Administrators also need to list users and grant, revoke, promote and remove them from the command line. To do that they must be able to name a right by its readable caption, in any language, and not only by its number. Today a right has no caption the host can look up, and nwmhost modules lists only bare right numbers.

A plugin's rights today are TPluginRight entries with a Key and an ID, collected by AddRights and exposed through Rights(). Nothing turns a Key into readable text. The translations sit in the language tables (TCVBLang) that each data module exposes through Texts(). So I add a const method on TClientPluginBase that walks FDataModules and uses the first table whose Table() contains the key. With an empty language it returns texts->Text(key), the active language. Otherwise it returns the table's Text(key, language). If no module holds the key, it returns the key itself, so callers always get something printable.

Putting this on the plugin base keeps the lookup in one place, rather than having the user and modules commands each walk data modules on their own. The language parameter matters because FindRight compares the text against every language in TLanguageTable::Languages. A data module with no Texts() has to be skipped. A test should cover the first-match order, the key fallback, and an explicit language versus the active one.